Writing to a table that belongs to a linked server currently fails with a refusal ("A table of a linked server"). Such writes should instead target the linked server's table in the schema its database was imported into, so linked tables can be written like local ones.

Right now UnqualifiedTable parses the binder's `"schema"."name"` form into parts. It throws an engine error unless there are exactly two parts. It returns the quoted name alone when the schema is main or temp, and calls Refuse for any other schema. Any write whose target sits in a linked server's imported schema therefore stops here, even though the table is reachable under that schema name. Dropping the schema is correct for main and temp because the search path finds them. For an imported schema it is not, because the bare name would resolve to the wrong table or to none.

So for other schemas I return the schema and the name, each quoted with QuoteIdentifier and joined by a dot, and I update the comment to match. I keep the main/temp path unqualified so existing output does not change. I still need to check whether callers that build the target rows around kTargetRowsPrefix, or that rely on rowid, work against imported tables. Tests should pin a write to a linked table producing the qualified name, quoting of schema names that contain quotes, and unchanged output for main and temp.